Several places read a check's result cell, each in its own way. The status images use one table, the failed-check test compares against "NG" and the tampered text, and the save modes spell out "Anonymous(A)", "Anonymous(B)" and "Non-Anonymous" again. The selections and a planned result filter (which also needs a row's uptime figure as a number) would add more copies. All of these should share one case-insensitive reading of the result, so that they can never disagree about what a row's check found. Any text that is not a known result should count as unchecked.

Today ImageForResult walks kResultImages, matching each entry's text with EqualsNoCase and returning its image, or StatusUnchecked when nothing matches. IsNgResult does not use that table. It compares against "NG" and kTamperedResult directly. SaveModeWrites repeats the anonymity strings for SaveAnonymousOnly and SaveNonAnonymousOnly. So the list of known results lives in at least three places. A new result text, or a spelling change, could reach the images and be missed by the saves or the NG test.

I want one table that pairs each result text with a grade and an image. It gets a single lookup returning the matched entry or null. On top of it I expose a ResultGrade enum, with Unchecked as the fallback for "---", in-progress rows or anything unknown, plus GradeOfResult, IsLiveGrade (OK and the three anonymity grades) and IsNgGrade (NG and Tampered). I could instead add more string comparisons for the filter, but the code already shows the cost of that. A grade lets callers compare enum values, and ImageForResult and IsNgResult become thin wrappers, so their behaviour should stay the same. The save modes switch to comparing grades. The selections and the filter probably need the same change and still need a look. The history columns get an integer UptimePercent, so the filter can compare numbers rather than parse "87%". Both the percent and the text keep the round-down rule.

Edge cases are letter case ("ng", "anonymous(a)") and unknown text, which must fall back to Unchecked and StatusUnchecked. Tests should pin down the full text-to-grade and text-to-image mapping in any case. They should check that IsLiveGrade and IsNgGrade split the grades exactly, with Unchecked in neither. They should also check that UptimePercent rounds down and returns 0 for zero checks.